When a profile node's kind is changed in the node-type list (for example from a plain in-line node to a booster, or to "In line w/pressure reducer"), or no kind is selected at all, the node's minor-loss values K1, K2 and K3 are reset to zero. That throws away fittings the user entered and the coded loss for a change of pipe size, even though those are still physically in the line. The node's losses should survive any kind change. An unknown kind should still report "Node type not selected", and an empty loss slot should read 0.

Today, when the user leaves the kind list, TTul::ApplyNodeTypeChoice applies the invert defaults and then zeroes K1, K2 and K3 if NewNode is set, if kind is negative, or if kind differs from kindBefore. The list is left every time the user tabs through it, so the code already special-cases "kind unchanged" to keep the losses. Any real change of kind, and also the "Node type not selected" case, wipes them. That includes the coded size-change value, which the tests store in K2 as -1.0.

This premise is wrong. A node's minor losses belong to the line: the fittings at that station and the pipe's change of diameter do not disappear because the node becomes a booster or a pressure reducer. A user who corrects a mis-chosen kind loses data silently and has to re-key it. So the rule should not depend on the kind at all. I considered narrowing the condition, for example clearing only on NewNode, but a new node's slots are empty anyway. The cleaner rule is to keep what is there and set a slot to 0.0 only if it is null. That also covers a freshly inserted row, so it still reads 0 where nothing was entered.

Edge cases follow from this. An unknown kind still shows its message and still gets the default invert method, "Set invert at ground level", and its reach type stays as the tests expect ("PUMPMID"). Its K1 and K3 now keep 0.5 and 1.0. A booster accepted in a gravity line keeps its K1 of 0.5. A node kept at its own kind behaves as before. A null K slot becomes 0.0 rather than staying null, so later code reading AsFloat sees a number either way. Nothing here touches the NodeChoice == 4 downstream-description clearing or the end-node adjustments, and the test for ends a wide-open line cannot carry still expects K3 at 1.0.

Other work goes with this. The cancel path for kind changes should leave the job exactly as it was, so the snapshot kept while a dialog is open probably needs to cover the profile, gated, trickle and suction tables and the job object's fields, not just the pipe table. Otherwise a cancelled booster or pump dialog could leave partial state behind. Forgetting run results should also reset the job object's copies of TDH, WHP, BHP, OnElev, OffElev and MotorSize. Moving away from a centrifugal pump should empty the suction table too. Those belong to the neighbouring cycle tests rather than this node-type test file, but they should land together.

In this test file I update the expectations rather than add machinery. The booster test expects K1 of 0.5. The unknown-kind test is renamed to say it keeps the losses and expects K1 of 0.5 and K3 of 1.0. The keep-losses test is renamed to cover both an unchanged and a changed kind: after choosing "In line w/pressure reducer", K1 stays 0.5 and K2 stays -1.0. Its header comment is reworded to match, and the inline comment claiming another kind starts the losses afresh goes.